The assertion-capturing test helper lives under the model tests and sits in the global namespace, yet tests from json, service, restore and other areas all use it. It should be a shared test-support utility in its own namespace, so any test suite can use it cleanly.

Today this statistics-values test includes the recorder from tests/model, builds a bare AssertionRecorder, and reads what it caught through Seen(). The helper is used well outside the model tests: JSON values, user forms, restore records, editions, token types and the JSON-RPC wire tests. Its location and global name suggest it belongs to model tests only. I am moving it into a support area under a testsupport namespace. I am renaming Seen() to Expressions() because the recorded strings are the asserted expressions, such as "m_values != nullptr", and the new name says that. Behaviour stays the same. The recorder still collects expressions in order, as std::vector<std::string>.

Every caller has to change together: the include path, the namespace qualifier, and the accessor name. The free helper AssertionsOf also gets the testsupport prefix where it is used. The JSON-RPC test also swaps its inline popen lambda for a shared shell-output helper. In this file, the PluginStatisticsValues null-container test still has to throw Exception and record exactly one expression. I should grep for any leftover Seen() calls or old include paths.